The remote server and its clients talk over plain TCP today. Queries, results and the administrator password all cross the network readable by anyone on the path. A client also has no way to know it reached the real server. Connections should be encrypted by default. A client should recognise a server by its certificate and trust a self-signed one by its fingerprint. A server whose certificate changes should be refused. There should still be a way to run plain TCP, a --no-tls mode on both server and client, for setups that need it.

Right now ServerConnection wraps the accepted descriptor in a QTcpSocket. It wires readyRead, bytesWritten and disconnected into readAndServe and finish, then starts the protocol handshake timer. Nothing stands between the raw bytes and the frame reader. The client side is getting a QSslSocket with fingerprint trust. The server connection therefore has to speak TLS too, and keep serving plain TCP when the server runs with --no-tls.

The plan is to make m_socket a QSslSocket everywhere. Being a QTcpSocket subclass, it behaves exactly like today in plain mode, so the readAndServe/finish wiring only changes its signal type names. The constructor takes a QSslConfiguration from ConnectionThread, which stores it and passes it through. A null configuration means no TLS, so the --no-tls path needs no separate flag. With a non-null one I set it on the socket and call startServerEncryption after the descriptor is set. readyRead then only fires with decrypted data, and the frame reader never sees the TLS records. I keep the existing handshake timer running from the start, so it also covers a client that stalls in the TLS handshake. Such a client ends up closed, though unlike today it cannot read that it timed out. A client that fails the TLS handshake outright (SslHandshakeFailedError or SslInternalError) hasn't reached the protocol at all. I abort the socket and call finish without writing an error frame, because it couldn't read one anyway. Other socket errors keep their current path through disconnected.

Other work remains. The header needs the forward declarations and new parameter. ConnectionThread and the RemoteServer that builds it need to carry the configuration, and the server must load or generate a certificate. Tests should check several things. A TLS client gets served and gets the handshake reply. A plain TCP client against a TLS server is dropped without a protocol frame. A null configuration still serves plain clients. A client that never finishes TLS is closed by the handshake timer.